The start routine reaches the user through its windows interface, and that interface also carries the "not found" messages. Every caller has to write a full subclass of it just to start the program. This includes the real window setup, the window test and the recording test. The messages also never go through the prompt the rest of the program uses, so tests cannot script or check them the same way and must match truncated text. I want the start routine's window steps to be easy to supply per caller, and its messages to go to a prompt.

Today `StartupWindows` is an abstract class with six pure virtual methods. `Main` calls them in turn: `SetHelpFile`, then `SetProfileDirectory` (which returns false when a second copy ended the program), `NoteUnsaved` when a standard directory could not be stored, `ShowMessage` for the two not-found texts, `ShowSetupModal`, and `ShowMainScreen`. Every caller subclasses it: `StartupAdapter` in the window setup, a local `Adapter` in the window test, and `RecordingWindows` in the startup test. Their `ShowMessage` bodies just pass text to `dialogs().Ok`, or record its first 40 characters. Telling the user something is not a window step. The project already has a `Prompt` abstraction in `winenv/prompt.h`, with `DialogsPrompt` and a scripted test prompt.

So I split the messages out. `Main` gains a `Prompt&` parameter and calls `prompt.Tell` for `kNetscapeNotFoundMessage` and `kIENotFoundMessage`. The remaining five steps become a struct of `std::function` members, and `Main` takes it by const reference. Callers can then build it in place from lambdas, with no class to declare. I keep the struct rather than passing five separate callables, because the named fields and their comments keep the meaning of each step clear. The order of steps and the early returns on a second copy do not change.

Every call site has to follow. The window setup builds the struct from lambdas that capture `forms` and passes a `DialogsPrompt` over `dialogs` with no parent. The window test does the same. `RecordingWindows` becomes a holder whose `steps` lambdas capture `this`, so it must not be copied. The startup tests should now check the full message texts through the scripted prompt instead of 40-character prefixes, and should still pin down the order of calls, the setup-at-start cases and the early stop on a second copy.